The value axes on the fiscal-year chart and the section rate chart often show awkward tick labels. The sheet-count axis gets a round top but keeps Qt's default tick count, so a top of 50 gives labels like 12.5. The rate axis is snapped to tens, so a span such as −30 to 120 % also splits into fractional steps. Both axes should show round, evenly spaced labels. Counts should start at 0 with a top of at least 10. Rates should keep 0 and 100 % on ticks and stretch only when a rate falls outside that band.

Today FiscalYearChart sets the sheet axis with a local roundUp(highestSheets * 1.05), which gives 1, 2 or 5 times a power of ten, at least 10. The rate axes in FiscalYearChart and SectionRateChart are floored or ceiled to multiples of ten around 0..100. Neither sets a tick count, so the interval between labels is the span divided by the default, and it is seldom a whole or round number. I want one shared helper pair on ChartView, next to chartFont, so both charts get the same behaviour and the duplicated rate expression goes away.

For counts I pick the top first (1, 2 or 5 times a power of ten, never below 10) and then choose the number of steps to suit that top: 5 steps for 10, 50 and 100, and 4 steps for 20 and 200. That way every step is a whole number. The 1.05 headroom goes, so a maximum of exactly 50 tops out at 50.

For rates I try widening steps starting at 20. I take the first step whose floor and ceiling still cover 0..100 in at most eight steps and which also divides 100, so 0 and 100 sit on ticks. Above 100 that divisibility can't hold, so the eight-step limit alone decides. If every candidate fails, the last one, 10000, is used anyway. The tick count is the rounded span over the step, plus one. With this in place, roundUp and the cmath includes in both chart files can go, and the constructors use the helpers for their initial ranges too.

Tests should pin these cases. Counts: 0 and 10 give 0..10 with 6 ticks, 11 gives 0..20 with 5 ticks, 37 gives 0..50 with 6 ticks, and 150 gives 0..200 with 5 ticks. Rates: the default gives 0..100 with 6 ticks, and −30..120 gives −40..120 with 9 ticks.